One-shot effects such as sparks, dust and bursts can get stuck forever. This happens when one is left out of a full paint list, or when it is created or left outside the active range. It never finishes its animation, so it never removes itself, and it keeps occupying actor slots. These effects should always play out and go away.

Today a type 39 effect with a one-shot animation (ids 0–6, 22, 23, 56) only ends inside updateType39, when isAnimEnded() is true. Its animation only steps at the end of Actor::paint(). If addToPaintList rejects it because the list is full, it never advances. If isActorActive is false, updateActors skips it and nothing ever runs its update. I plan to split the tail of paint(), meaning the slow-motion hold and the animation step, into advanceAnimationAsPainted(). The lister can then call it for a type 39 actor that failed to be listed. This seems better than forcing a paint slot, because it keeps the slow-motion and pause rules in one place.

For out-of-range actors, stepping the animation would not be enough, because no update would remove them. So I remove one-shot effects outright there. That check needs the animation-id set, so I lift it into isOneShotEffect() and have updateType39 use it too, keeping the setVyLevelKind2 drift behaviour. Tests that stage a level with no painting can call advanceAnimationAsPainted directly to drive animations, for example an opened chest's.